The halving step that makes the camera's preview thumbnail runs thirty times a second, and its per-pixel loop costs more time than it should. It needs to be faster without changing its output at all: each output pixel must stay the rounded mean of its 2×2 block, per channel. The existing test only checks a tiny two-pixel image, which is too little to guard this.

Right now nuaKhung walks each output row pixel by pixel. It reads two input scan lines and averages four 32-bit pixels, working on two channels at once in the spare bits and adding 2 before the shift so each channel rounds to nearest. The compiler probably does not vectorise this, because it cannot tell that the input and output rows are separate. I plan to move the arithmetic into a small inline helper. A row function will take __restrict pointers and process the row in fixed chunks of 16 pixels, with a scalar loop after them for the remainder. That shape lets the compiler emit vector code safely. Writing hand intrinsics would also work, but that ties the code to one instruction set. The chunked loop keeps the exact same arithmetic, so the results cannot drift.

The risk is in the chunking itself: a wrong index for 2*i, or a mistake in the tail loop. The current test uses a 4×2 image, which never fills even one chunk. So I'll add a 74×4 image, giving an output row of 37 pixels: two full chunks plus a remainder of 5. Every pixel gets its own colour, though green and blue change only along the row. The test checks every output pixel against (a+b+c+d+2)/4 computed per channel, and reports x,y when one fails.